Saving a weighing is slower than it should be. Before writing, the save re-reads every stored row of each weighing it expects to replace and compares them with the rows read earlier, even when the records file has not changed since then. Building that comparison text is also costly: every number is formatted as its shortest digits, every text length is written out in decimal, and separators are added between values. Saves should skip the re-read when the file is unchanged and build the row text more cheaply. The check must stay exact.

Today `storedNow` calls `storedRowsOf` for every expected weighing. Each row goes through `rowTexts`, which starts from the table name and adds '|' and then `appendExactly` for each value. `appendExactly` tags each value with its kind. A date becomes `formatIsoDate`, a number goes through `std::to_chars`, and a text gets `std::to_string` of its length and a ':' before its bytes. Each row is built without any reserve, and `storedRowsText` then joins rows with `row + "\n"`, which makes a temporary string for every row. This is all exact, but it is a lot of formatting for text that is only ever compared.

I will deal with the cost in two places. On the save side, the weighing on screen will carry the file state it was read in. `write` will record `CurrentFileState()` after it stores, and `storedNow` will reuse the rows it already has when the state still matches, re-reading only when it does not. When `storedAsExpected` or `confirmed` adopts freshly read rows, they must clear the expected entry's state. Here in this file, `appendExactly` will write raw bytes. A number gets 'F' and its eight bytes. A date gets 'D' and its year, month and day fields, appended one at a time so that padding in `Date` never enters the text. A text gets 'T', its `size()` as a fixed-width value, and then its bytes. With `<charconv>` no longer needed, I can drop it.

Once every kind has a self-delimiting form, the '|' between values is redundant. The tag fixes how many bytes follow, and the text carries its own length, so two different rows cannot encode alike. A separator or NUL inside a text does not break this either. Exactness stays the same or gets stricter: -0.0 and 0.0 already differed, and NaNs with different payloads now differ too, which is harmless. Sort order changes because the bytes compare differently, but the sort is only there to make the order deterministic. I also want to check that `storedRows_` and the rows in `weighingOnScreen` are never shown to a user or written anywhere lasting, because the text now holds binary data that depends on the platform. I will say so in the comment.

Tests should check several things. Rows holding a '|', a NUL, or a digit prefix in a text must not collide with other rows. Values of different kinds must never compare equal. Equal tables must give equal text in any input order. A save with no change to the file in between must not re-read the rows. A change made by someone else in between must still be caught and lead to the prompt.